Script commands that take several arguments, such as the sound \v and \agc, the system \r, the save-header \c and the key \a, must evaluate those arguments left to right. An argument can assign to a variable, and other arguments may read that variable. Today the order is whatever the C++ compiler chooses.

Handlers like Fade and AGC call args::Int(c, 1), args::Int(c, 2) and so on directly inside the argument list of the layer call, such as s->Fade(...) or s->SetAGC(...). C++ leaves the order in which function arguments are evaluated unspecified. So when a script writes \v,g=700,g, the second argument may be read before the first one assigns g. ResetTo has the same problem with its label and text joined by operator+. ChangeHeader and the key CmdAdd have it too.

The fix is to pull each argument into a local, in order, before the call that uses it. For ChangeHeader I fill a four-element array in a loop. Local variables make the ordering explicit without changing what any of the callees accept. In CmdAdd this also evaluates the arguments even when Keys(call) is null, which seems fine. Tests should pin down that an assignment reads as 1 and that later arguments see the new value. Examples are \v,g=700,g giving volume 1 and fade 700, \agc,g=90,g,g,g giving {1,90,90,90}, and \r,n=7,n giving "1,7".